When tqxctl is given --port or --trace, it currently passes them on by rewriting the process's TQXCOMM_PORT1 and TQXCOMM_TRACE environment variables. It does not pick its own port and trace file directly. I want --port and --trace on the command line to decide port 1 and the trace file outright, ahead of whatever those environment variables hold. A trace file named only in the environment should not be created when --trace names another. The help and usage text should also call the --port argument SETTING rather than SPEC, and the tests should cover all of this.

Right now main in tqxctl turns --trace into setenv("TQXCOMM_TRACE", ...). After checking the port setting, it turns a non-empty --port into setenv("TQXCOMM_PORT1", ...). The commands then read port 1 back from the environment, for example RunScan through Port1Settings(). So the option only wins because it overwrites the environment before anything reads it, and every command depends on that side effect. The report command does the same kind of thing when it sets QT_QPA_PLATFORM for offscreen fonts. The plan is to stop going through the environment.

The trace path goes to ModbusTransport::SetTracePath. Port 1 is resolved once, as --port, else Port1FromEnvironment, else DefaultPortSettings(), and stored with UseTqxctlPort. The scan and backup-all code then asks TqxctlPort() instead of Port1Settings(). The error message still names whichever source was bad, TQXCOMM_PORT1 or --port. The report command asks for the offscreen platform through QGuiApplication's own argv, with "-platform offscreen", instead of setting an environment variable. I could keep the setenv approach, but it leaks into anything that reads the environment later, and it hides where the setting came from. An explicit setting is clearer.

The usage text changes from SPEC to SETTING in the main usage, the scan usage, the report usage, the per-command help and the "--port needs a" error. Because of that, the existing test cases that match "usage: tqxctl [--port SPEC] diff A B" and the backup/restore help prefix need the new wording.

The new test should set up a conflict and check that the options win. It points TQXCOMM_PORT1 at a TCP address where nothing listens, and TQXCOMM_TRACE at an unused temp file. It starts the simulator and runs "show controller system" with --port set to the simulator's setting and --trace set to another temp file. The run must exit 0, which can only happen if --port was used. The trace file must contain an " open tcp:127.0.0.1:" line plus TX and RX lines, and the unused file must not exist. The test also has to put the environment back afterwards: it unsets TQXCOMM_TRACE and restores TQXCOMM_PORT1 to its earlier value. One catch is that if the variable was unset before, it comes back as an empty string, which the port logic probably treats as absent, but that is worth checking. The test needs fstream and iterator to read the trace file.